A title label that wraps onto a few lines can be squeezed narrower than its longest word when it shares a row with other widgets, such as a pill beside a card title. The word then breaks or gets cut. The label should keep its longest word whole when the row has room for it. Its height must still cover all its lines, and it must not force the window wider just because its text is long.

Today `ElidedLabel::minimumSizeHint` returns a width of 0 in every case. The height is the QLabel minimum for a single line, and `sizeHint().height()` when `lineLimit` is above 1. With a width of 0, a layout is free to shrink a wrapping label below its longest word, so "Breakdown" in "Pharmacy Dispensing Breakdown" gets split or cut. The single-line case should keep width 0, because eliding handles it. For the wrapping case I take the widest space-separated word from `fontMetrics().horizontalAdvance`, add one pixel for rounding, and add the left and right contents margins. I cap that at `longTextLeast` so one long word cannot lock the window wide. The height stays `sizeHint().height()`.

I am not using the whole-text width, which would stop the label from wrapping at all. An empty text gives a width of 0 plus margins. A test should put the label in an HBox beside a pill, change its text, and check that the longest word stays unbroken and that every line gets its height.